Series files can now carry lines after the unit records that add reciprocal units ("#逆数") and extra names ("#別名"). The checker does not know about them. It reports such lines as items after the unit count that are never read, which is wrong, and it misses the real mistakes people make in them. These include an unknown keyword, a name that matches no unit, a reciprocal constant that is 0 or not a number, one alias given to two units, a line swallowed into the records, and such lines in the number-base series. The checker should accept valid lines, report these mistakes, and list them in its usage text.

Today the checker calls ParseSeriesText(text_) with no notion of extension lines. When contents_.trailingItems is set and nothing has shifted (shiftedAt < 0), it computes the first item past the records as 1 + 5 * units and reports ExtraItems at that item's line. With the extension in place, the items right after the records may be a legitimate "#逆数" line that the reader keeps. The real stray content can sit further down. The reader now records contents_.trailingLine for the first non-extension, non-blank line, so I report ExtraItems there rather than recomputing a position that would point at a valid extension line.

Parsing must follow the program's rule that the number-base series does not read these lines. So I pass SeriesExtension::Skip when numberBase_ is set and Read otherwise. The actual checks on extension lines live in a separate CheckExtensionLines, which gets the contents, numberBase_ and a sink lambda that forwards to add(). That covers missing names, units over the loaded limit, duplicate names, zero constants, bad flags and shared aliases. Keeping these checks apart from this class keeps the record checks here readable, and the sink avoids exposing the class's finding list. I expect it also flags extension lines in a number-base series, since it receives numberBase_, but that needs confirming.

One case the reader cannot see is an extension line that ended up inside the records. This happens when the count is larger than the number of records, or when a record is one item short. For that I add checkExtensionLinesInRecords. It walks items 1 to min(1 + 5 * units, items_.size()) and uses OpensExtensionLine, which needs the item to be quoted, to start with '#' and to come first on its line (indexInLine == 0). It reports ExtensionInRecords once, against recordOfItem(i), and then stops so that one misplaced line does not produce a cascade. The bound on items_.size() matters because the count may claim more items than exist. I run it beside the radix and overflow checks, before the trailing-items check.

The usage text gains a description of these findings. Tests should cover several cases. A file with valid extension lines should produce no ExtraItems. Junk after an extension line should be reported at its own line. A count one too large that pulls in a "#逆数" line should yield a single ExtensionInRecords. Unknown keywords, missing units, a zero constant, an alias shared by two units, and extension lines in the number-base series should each produce their own finding.